Card, chip-row, icon-button and card-list helpers used across many screens currently live in a customers-specific header. Analytics and traffic/store-links screens already reach into the customers folder for them, so a generic building block is owned by one feature. Alert dialog and app icon are also still included from the old widgets location. The goal is to host these shared card helpers in a common place, point every screen at it, and include dialogs and icons from the ui folder. Appearance and behaviour must not change.

The reviews screen builds everything from customers_ui. The header card and each review card come from customers_ui::card, and review cards pass a hairline or hidden border depending on r.approved. The visibility toggle and delete button come from customers_ui::iconButton. The filter chips sit inside customers_ui::chipRow, and the scrolling list is customers_ui::cardList with a count of 4. None of these helpers are about customers. The wallet top-ups, abandoned carts, merchant reports and store links screens call the same functions. That is the sign they are misplaced: reports and traffic code should not depend on a customers header.

I'm moving these helpers into a common screens area as card_ui and switching callers namespace by namespace. Each call keeps the same arguments, so rendering should be identical. Another option is to leave customers_ui and make it forward to the common one. That would keep two names for one thing and hide the dependency, so I'd rather update every call site now. I also need to check that nothing outside the files I touch still includes customers_ui.h. If something does, it has to be migrated before the old header goes away. The templated pagedCards used by wallet top-ups has to move too, because a template has to live where its callers can see its body.

Two include cleanups go with this. alert_dialog and app_icon now come from the ui folder instead of widgets, in this file and in the sibling screens that used them. I'm also sorting include blocks where filter_chip and danger_link were out of order. That is cosmetic but keeps future edits clean.

In this file I'm also including ui/theme.h directly. The file uses AppTheme everywhere, and it probably only compiled before because customers_ui.h pulled it in. Once that header is gone, that hidden include can disappear with it. While I'm here, the star row's hard-coded spacing of 1 becomes AppTheme::space::line. I need to confirm that token really equals 1 pixel, or the star row will shift slightly.

A similar leak exists in the customers screen. Its load-more edge comes from customers_style::loadMoreEdge, which is a timing value, not a style value. It moves to a shared timing::kLoadMoreEdge. That screen keeps customers_style for rowGap.

Several ordinary cases should behave exactly as before:
- A hidden review still gets hiddenBorder() and an approved one still gets the hairline.
- The visibility button still swaps between eye and eye_off and changes its tooltip.
- The chip row still ends with a stretch.
- The reviewList object name and the reviewId property are unchanged, so anything that looks them up keeps working.

Existing screen tests that find widgets by object names such as reviewCard, visibilityButton, deleteReview, filter_* and reviewList should pass without edits. Those tests are the main check that nothing changed. A build check matters just as much: every translation unit should compile with customers_ui.h removed. That catches both missed call sites and any file that only got the theme through it. A small test on the star widget could also pin its "filled" property, clamped to 0–5, and its spacing value, so a wrong space::line token shows up.